Tests cannot yet drive the game with a mouse wheel or with anything but the left button. They also cannot react while the game sleeps. Both are needed to check the new behaviour: a wheel step or touchpad scroll must never act as a click, and a close or a kill that arrives during the game-over pause must be handled. The test harness should support both.

The harness builds mouse events through mouse(type, x, y), and button events always carry SDL_BUTTON_LEFT. SDL 1.2 reports a wheel step as a press and a release of button 4 or 5, so a test cannot produce one today. I'll add a button parameter. In the header it defaults to SDL_BUTTON_LEFT, so existing callers keep compiling and still get a left click. The tests can then push wheel presses and releases over the buttons, the close box and a piece, and check that the board does not change. The title screen and asksToClose should ignore these too.

The game-over pause now sleeps instead of peeking the queue, so a test needs a way to inject a quit, or check the saved file, while time passes. __wrap_SDL_Delay already records the delay and advances now. I'll give it an onDelay hook, called after each sleep, mirroring onFlip. reset() must clear the hook so it cannot leak into the next test. Calling it after now has advanced means the hook sees the time that has already passed.